When an export to a FAT32 volume reads back what it has written and that read fails, nothing checks the outcome. The fault injector cannot fail reads, and the FAT32 sweep only offers ENOSPC, which is not how a read fails. A failed read-back should fail the export at the verifying step and leave the volume exactly as it was. A later clean export should still produce the correct manifest.

Today the FAT32 test checks two things. Anything FAT cannot hold is refused before writing, with the volume untouched. A plain export of Alpha.sms then succeeds and reports the volume as spaceUnchecked. Nothing drives the read-back path. The fault-injecting file system wraps createNew and watchVolume but not openForReading, so a ReadBack fault point has nothing to fail. The FAT32 sweep still lists ReadBack with ENOSPC only, which makes little sense for a read. I'm making the injector wrap uncached readers and count each read from the medium as a call, leaving Reading::Cached opens alone. The sweep then tries ReadBack with EIO only, which is what a drive reports. I take ReadBack out of the FAT32 sweep and cover it with one targeted case in this test instead.

In this test I build the Alpha request once. I run it through a FaultInjectingFileSystem that fails the second ReadBack call with EIO, which probably lands the failure after some verification has already read successfully. The test should pin down three things: an ExportFailure is raised, its step() is "verifying", and the snapshot of the usb root equals the one taken before, so the verify failure undoes the whole write. The same request then runs on the real files, and I still expect spaceUnchecked. I also compare the manifest entry in the layout snapshot with rightManifest for ROMS0/0.SMS, so a retry after a rollback still writes the correct index. That needs the manifest and fault-injector headers.